The engine's C API offers DNA soft bodies (point masses, springs, textured surfaces), but nothing in the application's frame ever advances or draws them, and nothing destroys them when the application shuts down. They should be stepped and drawn every frame alongside the particle emitters, and released together with everything else on teardown.

OV_PARTICLE_PART holds one registry, emitters. It offers UpdateEmitters, DrawEmitters filtered by owner and drawBehind, ForgetEmitterOwner(s), and ReleaseEmitters, which empties each emitter and clears the registry. Soft-body models need the same life in the application: a registry to live in, a per-frame call, and a release. So I'm adding an OV_REGISTRY<OV_DNA_MODEL> softBodies next to emitters, plus DrawSoftBodies and ReleaseSoftBodies. I'm not adding a separate update pass. The DNA API says drawing advances the simulation by the time since the last advance, so one Draw per model per frame covers both. DrawSoftBodies pins the registry while it iterates, probably so that a model added or removed during a draw doesn't upset the loop. ReleaseSoftBodies just clears the registry, because each model destroys its own body.

Other code has to change with this. DrawSequence calls DrawSoftBodies after the actors and before the front emitters, so soft bodies sit between actors and foreground particles. ReleaseAll calls ReleaseSoftBodies, and destroyAllObjects calls dna::destroyAll. Tests should check that a registered model is drawn, and therefore advanced, exactly once per frame, and that ReleaseAll leaves the registry empty with its bodies destroyed.